The fuzz target for the MCP session and stdio server no longer fits the interfaces it drives. The session no longer takes a connector callback and returns its answers as written lines rather than JSON trees. It leaves a tools/call for the caller to finish, and the server now takes a connector in two stages: prepare a request, then exchange it. The fuzzer must build and run against this again. It must keep checking the same things: every request is answered, notification acknowledgements go out only beside a response, and each written line ends with a line feed and parses.

Today the harness has one stub, a callable taking an operation and a Json of arguments. It fails with "stub failure" when the arguments are an object with an odd number of members, and otherwise echoes both back as a Prewritten result. one_message hands that stub to Session::respond and reads the reply as optional Json trees. It checks that a message carrying an "id" gets a response, validates that response, and requires any notification to be an acknowledgement that comes with a response. stream gives the same stub to serve and splits the output on line feeds. Each line must parse, acknowledgements must carry no id, and responses cannot outnumber input lines.

That no longer matches the session. respond takes only the parsed message, and parse now yields an optional Parsed rather than a Json. The reply's response and notification are strings of finished lines, possibly empty. An accepted tools/call comes back as a pending tool answer that the caller completes, as serve does through its connector. serve itself wants a Connector with a prepare and an exchange. The harness has to follow all of this.

I'm splitting the stub along the same seam instead of inventing another shape. prepare keeps the odd-member refusal, so the path where a call fails before reaching the app is still fuzzed. Otherwise it writes the operation and arguments into the request body with an empty Fd, since there is no socket. exchange parses that body back and returns it as Prewritten. The body is text we wrote ourselves, so dereferencing the parse result there is fine. The stub is a single constant for serve to take by reference.

one_message now has text to read, not trees. The line splitting that stream does inline is what both places need, so I'm pulling it into a helper that returns each line as Json. The helper keeps its checks that every line ends with a line feed and parses. stream then just walks those lines. The handshake messages are now written as JSON text and parsed, because respond wants a Parsed. That text is fixed and valid, so dereferencing its parse is acceptable.

The edge cases are in the new invariants. A request answered by a pending tool call has no response line from respond, so "a request gets a response" becomes "a request gets a response or a tool answer". A tool answer and a response together should never happen, so I check that. respond should produce at most one response line and at most one notification line, which I now assert since the text could hold several. The acknowledgement rule stays: a notification line needs a response line beside it. one_message does not complete the tool call itself. That path is covered end to end through serve in stream, where the prepare and exchange pair runs and the response count against input lines still bounds it.

What the fuzzer should pin down, then, is that the reworked session never writes an unterminated or unparsable line. It never pairs a tool answer with a response, and it never drops a request without some answer. serve must keep meeting the same line-count bound with the two-stage connector in place.